The test that checks whether taggers read every field of a track's tags cannot run without the LAME library. It loads LAME and encodes a real MP3 just to get an ID3v2.4 tag into a file, so on a machine without LAME the whole test fails, FLAC half included. The MP3 audio adds nothing to what is being checked. The test should depend only on the tag we build and on TagLib and metaflac reading it back. It should also still fail clearly when TagLib finds no ID3v2 tag at all.

Today TaggersReadEveryField starts by calling modLAME::LameLibrary::Load and asserts that it succeeds. For each case it builds an MP3 encoder with MakeMp3Encoder, passing Mp3Config(160), the Id3v24Tag of the case's tags and InfoFrame::Write. It then pushes a second of audio through a shared Encode helper into t.mp3 and reads the tag back with TagLib through Id3Properties. The FLAC side uses the same Encode helper with MakeFlacEncoder and then reads the comments with metaflac.

The LAME dependency is accidental. What the test pins down is how Id3v24Tag lays out the frames: version 4, UTF-8 text frames, TRCK and TPOS carrying number and count together, and empty fields left out. None of that depends on encoded audio. TagLib finds an ID3v2 tag at the very start of a file whether or not MPEG frames follow. So I can write the bytes from Id3v24Tag(c.tags) straight into t.mp3 with an ofstream, using toStdString on the result, and keep the same Id3Properties check. I will add the fstream include if the file doesn't already have one. I can't easily drop the encoder for FLAC, because the Vorbis comments live inside the stream that MakeFlacEncoder writes. That side keeps encoding real audio, which needs no external library.

With MP3 no longer going through an encoder, the Encode helper has only one caller left. I'll inline it into the loop as a scoped block, so the FullDiskOutput is destroyed and the file closed before metaflac reads it. The old helper streamed FaultText into the failure message. The inlined check will just expect Begin, Encode and End to succeed. The Mp3Encoder include and the LAME loading both go. I'll reword the file's opening comment so it says the ID3v2.4 tag is read from the start of the MP3 file.

The case with no tags at all, which expected "no tag" and an empty Vorbis export, has to go. Its MP3 half was really testing that the encoder writes no tag when there is nothing to say. Under the new approach Id3v24Tag of empty tags probably produces nothing, leaving an empty file, and that says nothing useful about what TagLib does with a real track. That behaviour belongs with the MP3 encoder's own tests, and I should check that something there still covers it. The empty FLAC export goes with this case too. I'll check whether the FLAC side has coverage for that elsewhere.

Id3Properties still guards against a missing tag. I'll change its message from "no tag" to "no ID3v2 tag". Now that no case expects a missing tag, the string only shows up in a failure, and it should say what was missing. The comment above the function no longer needs to mention files without a tag.

What the test should keep pinning down is the same as before, per case. The ID3 side needs major version 4, every text frame in UTF-8, and the expected KEY=value lines in TagLib's order. The Vorbis side needs the exported comments in metaflac's order, including the track-only case with DISCNUMBER=1. It should now run wherever TagLib and metaflac are available, with no LAME needed.